The redirect rules and the internet libraries do not read URLs and extra header lines the same way. A host with '~', or an authority with a backslash, still counts as a known origin. DEL is not treated as a control character. When extra header lines are filtered for a redirect, a folded line, a bare CR, or a name that is no token passes straight through. The curl and iOS backends each read those lines their own way. What goes out on a redirect should match exactly what the first request sent, and no text any parser could read another way should decide which server a request goes to.

The origin code now works like this. ParseServer splits off one '@' and then checks the host. Outside brackets it accepts letters, digits, '-', '.', '_' and '~'. It does not look for backslashes, and some URL parsers read a backslash as a '/' and so find a different host. HasControl rejects only bytes below 0x20, so DEL passes. HttpOrigin decides whether two URLs share an origin, and the redirect code uses that to decide which fields follow a request. Any input that gets a different reading here than in libcurl or the platform's parser undermines that decision.

The fix for the origin side is to tighten it. I will reject any authority containing a backslash before looking at '@' at all. I will drop '~' from the allowed host characters. HasControl will also count 0x7F. The comment above TServer and the header comments for HttpOrigin and ResolveHttpRedirect have to say the same thing. An IP literal in brackets keeps its own rule of hex digits, ':' and '.'.

LinesToSend has a hand-rolled loop. It splits on LF, strips one trailing CR, and takes the name up to the first colon with trailing blanks trimmed. Besides the fields SendsField refuses, it drops only lines with an empty name or no colon. That means a continuation line like " X: y" keeps its leading blank in the name, which SendsField probably lets through, so it gets forwarded. A bare CR in the middle of a line is forwarded too, as is a name with separators in it. Meanwhile the curl backend's AddHeaders trims each line and appends it as is. The iOS THttpHeaderLines has its own Trimmed and IsFieldName. That makes three readings of the same caller text. Patching LinesToSend alone would still leave the first request and the redirected one disagreeing. So I want a single reader in rtl, HttpFieldLines, that each of the three uses. It turns text into THttpField name/value pairs, dropping folded fields, lines with a bare CR or other controls, and names that are no token. A matching writer emits "Name: value" with CR LF. LinesToSend becomes "read, erase what SendsField refuses, write". The IsToken helper in the other network code can defer to the shared token check.

Some edge cases need care. A field with an empty value must survive the read. On curl that means writing "Name;" rather than "Name:", since the latter tells libcurl to remove the field. A last line without LF still counts as a line. The output must never hold a CR or LF other than the line endings. The caller's length argument, including -1, should be read one way in both WinInet entry points, so I will factor that out as well.

Tests should check that HttpOrigin returns empty for an authority with a backslash, for a host with '~', and for a URL containing DEL. ResolveHttpRedirect should give nullopt when either text holds DEL. LinesToSend should drop a folded line, a line with a bare CR, and a name with separators. It should keep an empty-valued field and still apply SendsField, for example dropping Authorization across origins. Every line it returns should end in CR LF.